Drawing ellipse outlines costs more than it should. Every bubble in play is drawn as a whole ellipse every frame, and each point of the outline is checked against the clip rectangle even when the bubble's box sits well inside it, which is nearly always the case. I want whole ellipses whose box lies inside the clip drawn without that per-point work. Partial arcs, clipped boxes and off-surface or oversized boxes must behave exactly as they do now, and an outline must give the same pixels whether or not a clip cuts through it.

Today `ClippedArc` normalises the box so the outline runs through columns x1 .. x2-1 and rows y1 .. y2-1. It returns early for empty boxes, boxes entirely off the surface, and boxes wider or taller than `kMaxDiameter`. It then works out the centre and whether the two rays describe a whole ellipse. All of this feeds one `put` lambda, which the integer ellipse stepper calls four quadrants at a time. For a partial arc the lambda takes an `atan2` and rejects points outside the sweep. Every point, even on a whole ellipse, then goes through `Inside(clip, px, py)` and is written through `dst.Row(py)`. For the common bubble, a whole ellipse fully inside the clip, the clip test never rejects anything, and the row lookup is repeated for every pixel.

I will pull the stepper out into its own function template, `EllipsePoints`. It takes the four box bounds by value and a callback, and carries no knowledge of clipping or angles. `ClippedArc` can then drive the same stepper with two different callbacks. For a whole ellipse whose box corners (x0, y0) and (xe, ye) both pass `Inside(clip, …)`, the callback just stores the pen into the pixel array at `py * pitch + px`. In every other case it keeps the current angle test and clip test. I prefer this to adding a flag inside the existing lambda, because a flag would still cost a branch per point. With a template, each lambda is compiled straight into its own copy of the loop.

The shortcut is only valid if every point the stepper emits lies within the box. If it does, a box inside the clip means every point is inside the clip, and the clip already lies within the surface, so the raw index stays in bounds. The tail of the stepper calls `put(x0 - 1, ye)` and `put(xe + 1, ye--)`, which look as if they step outside. But by that point x0 and xe have already moved inward, so the points should still fall within the original columns. I need to check that carefully before relying on it, and I will record the guarantee in the function's comment. Checking only two corners is enough because the clip is a rectangle.

The early returns stay ahead of the shortcut, and that ordering matters. The 64-bit bound on the error terms still protects the stepper on both paths. Empty, inverted and off-surface boxes never reach it. Partial arcs never take the shortcut because `whole` is false, and the angle computation moves below the shortcut so whole ellipses skip it entirely. I will take the pixel pointer and `pitch` from `dst.Pixels()` and `dst.Width()` once, up front, and have the slow path write through them too. That way both paths store pixels in the same way. The box bounds in `ClippedArc` can become const now that the stepper modifies its own copies.

Nothing outside this function has to change. The public entry point, `EllipseIn`, and its callers keep their signatures and their results.

A test should pin down that the two paths agree. For several boxes of different sizes and odd and even dimensions, I draw each one with a clip covering the whole image, which takes the shortcut. Then I draw the same box under clips that cut through it along the bottom, the left, or a small interior window. Every pixel of the clipped image must equal the whole image inside the clip and stay black outside it. The existing tests for partial arcs and for surface-edge clipping with extreme coordinates should still pass unchanged.